Today the voice pool renders each sounding voice's run on its own, and that run includes the voice's filters. Each voice's filters therefore process one voice at a time, so filters of the same type across several voices can never share vector work. We want the pool to run the filters of a group of voices side by side, so that voices using the same filter type fill the vector lanes together. Output must stay identical to what the single-sample path produces. That covers the filter coefficient updates at each control period, the mixing order into the sums, and the order in which finished voices are returned.

Right now Voice::renderBlock does everything in one pass. It walks the run sample by sample through beginSample, cuts it into sub-runs wherever a countdown fires, and renderRun writes the filter inputs, the filtered outputs and the direct signal into VoiceRunBuffers (toFilter, filtered, direct) before adding them to sumLeft and sumRight. Inside runControlPeriod, each filter gets setCutoffAndResonance and flushDenormals as soon as a control period falls in the run. The filter state is therefore tied to the exact point in the voice's own rendering. That is why one voice's filters cannot be deferred and batched with other voices' filters.

To batch them, I split renderBlock into three steps. renderFilterInputs renders everything before the filters into a per-voice stage. filterRuns describes that voice's filters as FilterRun entries for FilterLanes::process. mixFilterOutputs adds the filtered and direct signals into the sums. renderBlock itself becomes those three calls in order, so the benchmark and any single-voice caller keep working; they only have to pass a stage. The filter inputs and direct buffers move out of VoiceRunBuffers into a new VoiceFilterStage. VoiceRunBuffers is shared by every voice in the pool, but the stage has to outlive the voice's render until the batched filters have run, so each batch slot needs its own stage.

The hard part is the control periods. Coefficients can change partway through a run, so I can't apply them to the filter immediately. Instead, while filterStage is set, runControlPeriod records {at, cutoff, resonance} per filter, where at is the sample being begun. The filter stage applies each update before that sample. With no stage set, the old direct path stays. renderFilterInputs resets the update counts, sets filterStage once before the loop and stage.at on each loop pass, clears filterStage at the end and records the length. The updates array is sized kMaxRun per filter, which holds at most one update per sample. I assume the updates per run can't exceed the samples rendered, but that's worth checking.

The mix has edge cases. A missing filter has to contribute exactly 0 times its gain, as the single-sample path does, so I read from a static zero buffer rather than branching differently. outLeft and outRight must end as the last sample's values. In the pool, voices are processed in batches of kFilterBatch, which is 8 and fills a full vector of one type. Mixing happens in list order after FilterLanes::process, so the float summation order into left and right stays the same. Insertion of finished voices now uses stage.length as the rendered count, with the same ordering rule as before.

Tests should pin down that renderBlock and the batched pool output match the single-sample render bit for bit. That includes patches with zero, one and two filters, mixed filter types in one batch, more than eight voices, and control periods and sequencer steps landing mid-run. They should also check that voices finishing at different samples come back earliest first and then in list order.